The tool can move a library to and from the synthesizer only over a live MIDI connection. Today there is no way to write a library's programs and favourites as a plain .syx file that other MIDI tools can send, and no way to read a .syx file of the synthesizer's dumps back into a library. Users want this so they can share sounds, keep backups, and send data without this tool. Both commands need help text.

The commands table holds one CommandHelp entry per command: a name, a usage line, a description, and three flags. scan and receive are already there, and receive talks to the synthesizer over ports. I am adding two file-only commands, export-syx and import-syx, next to them. They take no PORTS argument, so their flags are probably true, false, false, which still needs checking against what each field means. The help text has to be exact about behaviour. Export without --programs writes the 300 program dumps plus the global data dump, on channel 1, with the non-library global settings sent as zero. With --programs it writes the listed programs, or with --as-current it writes current-program dumps.

Import accepts any channel. Program dumps go to their numbers, and current-program dumps go to the slots named by --slots, or to 1, 2, 3 in order when --slots is absent. Foreign messages are skipped and counted. A broken message, or a file with nothing for the synthesizer, leaves the library untouched and gives exit status 2, naming the byte position of the broken message. Tests should check the round trip and the all-or-nothing failure. Parser and dispatch code still need adding elsewhere.